The cut list dialog and the join dialog each build their own ordered list with a label and Move up, Move down and Remove buttons, in duplicated code. They should share one reusable ordered-list widget so that behaviour, mnemonics and accessibility stay consistent and fixes land once.

Today CCutListDlg holds a raw QListWidget plus OnMoveUp, OnMoveDown and OnRemove handlers, and its constructor builds the label, buddy, list and a vertical column of non-default push buttons through a local addButton lambda. CJoinDlg does almost exactly the same with its own Move helper. I want to move that into a COrderedList widget that owns the label, the list and the button column. It offers AddButton for dialog-specific actions and AddOrderButtons for the shared move and remove ones. The header then forward-declares COrderedList in place of QListWidget and QPushButton and drops the three handlers.

The difference from the join dialog is that CCutListDlg keeps m_segments parallel to the list rows. A generic widget can't know about that vector, so it has to report changes back. m_onMoved swaps the two segments, and m_onRemoved erases the removed row. Button order must stay Add, move/remove, Clear, Seek, Save, Load. The selection signal now connects through List(). Tests should check that moving and removing keep the list text and m_segments in step, including at the first and last rows, and that object names like MoveUp still resolve.